When the mail server sends one element longer than the connection's bound (64 MB), the connection logs a single line and treats the link as lost. Every request in flight then fails because of one oversized answer. Instead, an oversized element should be read to its end without being kept whole. Its start and its full size should be passed on so the owner can log it and fail only the request it names. The messages after it should arrive as usual, and the link should stay up. The tests need to cover this new behaviour.

Today `MessageFramer::Feed` returns false as soon as a message passes its bound, and the framer then carries nothing. `TCPConnection` turns that refusal into a lost link. It logs "[TCPConnection] Received message longer than 1048576 bytes" at level 1 and calls the error handler once, and the connection is stopped. The cause of the trouble is that a refusal has no middle ground. The framer cannot skip the rest of an element it has stopped keeping, so the connection's only way out is to drop everything. That takes down the whole session over one answer, and every request waiting on that link is lost with it.

I could raise the bound, but then memory grows with whatever the server chooses to send. I could also skip an oversized element silently, but the layer above would never learn which request the answer belonged to. So the framer will keep reading past the bound up to the NUL, keep only the first 4 KB (`kDroppedHeadBytes`), and count the rest. When the end comes, it hands a second callback the head and the size. 4 KB is plenty for a start tag and its id, which is what the session needs in order to fail that one request. The size is what the log line reports.

`Feed` therefore takes a drop callback alongside the message callback, and the connection gains a dropped handler with the same shape. The traffic line for a dropped element should show what was kept, then " ... (N bytes)", at level 5 like other traffic. No level-1 line and no error report should appear. The ordinary framing test passes a drop callback that fails the test if it is ever called.

There are several edge cases to pin down in the framer test with a bound of 8. A message of exactly 8 bytes is still delivered. "123456789" without a NUL is simply carried (9 bytes) until its end arrives. A dropped element whose bytes are split across chunks reports the concatenated head and the total size. Messages before and after a dropped one come out in order. A 5000-byte message keeps exactly its first 4096 bytes and reports 5000, whether it ends in a later chunk or is followed in the same chunk by an unfinished "<b/>", which stays carried as 4 bytes. After every feed, carried bytes must not exceed `kDroppedHeadBytes`, which replaces the old ceiling of the bound itself.

For the connection, the test sends a start tag, then 64 KB chunks past three times the 1 MB bound, then the closing tag and a following "<after/>". Inbox order, head, size and traffic line must all come out as expected, with the connection still running and zero errors. The size has to count the start tag, every chunk and the closing tag, but not the NUL. Counting that by hand needs `strlen`, hence `<cstring>`.

The end-of-link test used an over-bound element as its example of a failure that stays loud after `ExpectEnd`. That example no longer fails, so I need a different unexpected end. I will accept the socket myself on a loopback listener so I can either close it or reset it with a zero-timeout SO_LINGER. The four cases are expected close, expected reset, unexpected close and unexpected reset. The expected ones must log and report nothing, and the unexpected ones produce one line each. The session-side handling that fails the named request still needs checking against these callbacks.